The export tool refuses any n above 100, even for the text outputs (--table, --summary, --json) and for questions about n. The interactive windows already compute values, tests and questions up to n = 1000, and real exam tasks need that range. One example is an Abitur task on B(200; 0,5), where the left-sided 5 % test rejects up to 87. The export should give values, tests and questions for n from 3 to 1000. Pictures and the worksheet should keep the chart's range of 3 to 100. When an n is refused, the message should name the range that applies to the requested output.

Today the export reads n and p with the same check the chart uses, and that check accepts n only from 3 to 100. So `-n 200 --summary` or `-n 500 --json --at-least …` stops with exit code 2 and "Der Datenbereich von n muss zwischen 3 und 100 liegen!". The existing test in QuestionsRefusedWithExitCodeTwo pins that behaviour with n = 500. This makes the export weaker than the windows, which already take the values up to 1000. For the text outputs the only reason for the limit is that they share the chart's input reading.

I want a second, wider range for the values, IsValuesNInRange with kMaxValuesN = 1000, next to the existing IsNInRange, with its own message "zwischen 3 und 1000". The chart's range stays as it is. ReadChartInput then needs to know what the input is for, kValues or kChart. Export picks kValues when the output is a table, summary or JSON, and kChart for a picture or the worksheet. Simply raising the chart limit is not an option: drawing 1000 bars is not what the chart is built for, and the chart and worksheet code probably relies on n ≤ 100. p's range is the same in both uses.

The refusal messages need care. For a values request, n = 1001 or n = 2 should report the 3-to-1000 range. For a picture with n between 101 and 1000, the message stays "3 und 100", but the user should also learn that the same n would work for the values. So after the range message I print a hint: "bis n = 1000 geben --table, --summary und --json die Werte; ein Bild und das Arbeitsblatt zeigen das Diagramm für n von 3 bis 100". The hint appears only when n is refused and still lies inside the values range. For n = 1001 with -o x.svg there is nothing to suggest, so no hint. For n = 2 with a picture the hint would be misleading, so the condition is IsValuesNInRange(*input.n). The CLI test case with n = 101 and p = 1 gains the hint between the p refusal and the help hint.

Larger n brings numeric edge cases. For B(1000; 0,99), (1 − p)^1000 falls below the representable range, so a chain started at k = 0 would give zeros. The values have to come from the mirrored chain, so that P(X = 1000) = 0,99^1000 to relative accuracy and the cdf still reaches 1. The mode has to come out as 990. A full table at n = 1000 has 1002 lines, the head plus k = 0 … 1000. P(X = 500) for p = 0,5 should read 0.02522501818. The tables PDF also grows with longer distributions, so ExportTables now checks TableBookLengthError and refuses with exit code 2 rather than writing something broken.

The existing test moves to n = 1001 with the 1000 message. A new test, ValuesUpToAThousandTrials, checks the B(200; 0,5) summary: the header, μ = 100, and the left-sided rejection region {0; …; 87} with P = 0,0384. It also checks the B(1000; 0,99) JSON values, interval and modes, and the size and one entry of the n = 1000 table. Finally it checks the exact stderr for five refusals: n = 1001 with --json and n = 2 with --table give the 1000 range; n = 101 with a png and n = 1000 with the worksheet give the 100 range plus the hint; n = 1001 with an svg gives the 100 range without it. Each must exit with 2, end with the help hint and leave stdout empty.

On the library side, a ChartInput test should show that kValues accepts 3, 101 and 1000 (the last with p = 0,99), and refuses 2 and 1001 with the 1000 message. For n = 1001 and p = 1 it should list both refusals. kChart should still refuse 101 with the old message.